The service window's Close button stays hidden until a job finishes successfully. If a job fails, or the user opens the window and decides not to run anything, there is no visible way to dismiss it. Close should always be available.

Right now `ServiceWindow` hides `m_btnClose` in two places and shows it in one. The constructor hides it, `showEvent` hides it again on every non-spontaneous show, and it only becomes visible in the `finished` handler inside `run()` when `ok` is true. So after a failed job, or before any job has run, the user has only the window manager's close control. The button is already wired to `QWidget::close`, so the behaviour is fine. Only its visibility is wrong.

I'll drop all three visibility calls rather than also calling `show()` on failure. Tying visibility to job state keeps adding cases for no gain. The success path still logs "Done." and calls `runEnded`, and `m_btnStart`'s enabled logic stays as it is. One edge case: closing while a job is running. I still need to check whether `closeEvent` or `runEnded` guards that. A test should confirm the Close button is visible on first show, after a failed job, and after a successful one.